A few connect and disconnect calls in the playback strip widget, and some in the main window constructor, run past the line length used elsewhere in the code. This makes them awkward to read in narrow editors and in side-by-side review, and they stand out from the surrounding code. These statements should be wrapped so they fit the limit, with no change in behaviour.

In the `UCPlaybackStrip` constructor, the `connect` of `tbPBPauseContinue` to `slotPBPauseContinue` is one long line. So is the `disconnect` of `hsPBSpeed`'s `valueChanged` from `slotPBChangeSpeed` in `setSliderQuietly`. The main window constructor has the same problem with its context-menu connects and the bottom-bar show/hide connect. The other connects near them are short enough. The fix is purely about layout. I break each long call after the receiver argument (`this`) and align the slot pointer under the first argument. That keeps the sender/signal/receiver grouping readable and matches how a formatter would wrap it.

I leave the short lines alone, including the re-`connect` in `setSliderQuietly`. It fits as it is, so there is no need to wrap it just to mirror its `disconnect` partner. Nothing semantic changes: the same senders, signals, receivers and slots, in the same order. The pointer-to-member syntax stays, so the compile-time signal checking stays too. Other files probably have similar long lines, and they are worth a look. No new test is needed. A clean build and the existing behaviour of pause/continue and the speed slider are enough confirmation.